A queue command that ends up changing nothing still leaves a snapshot in the undo history. Examples are Add with no files chosen, or a split of a task that isn't there. The next Undo then seems to do nothing. Such a command should leave the history exactly as it was.

Right now PrepareUndo pushes the current lists onto m_undo straight away when the history is empty or m_bChangedSinceSnapshot is set. It also clears that flag. A command that then fails or does nothing never reaches PushUndoSnapshot, but the baseline is already in the history and the flag is gone. I want PrepareUndo to only take the baseline, using a Take on CUndoHistory that builds a CSnapshot without pushing it, and hold it in an optional m_baseline. PushUndoSnapshot then pushes the baseline first and the command's own snapshot after it. The flag stays set until that push, so a failed command leaves it for the next one. Pushing first and popping on failure would be messier, because Push drops redo states and old snapshots.

To do this I need to make CSnapshot and CKeptTask public and split Push. The test model's history needs the same pending step. Tests should check that AddFiles({}) and a failing SplitAlongFeed leave Count() at 0. After a real command the count should be 2, and a later no-op should not raise it.